A practice that keeps its data on a PostgreSQL server cannot make a full backup today. The full backup archive, with the database plus the photograph folder, only works when the database is a local file. For a server practice there is no file to snapshot, so the archive cannot hold the practice's data. We want the same full backup for server practices, with the server's data stored as a dump that restores into an empty database. Progress reporting and the photographs should behave as they do now. Nothing in the archive should look like a database file that isn't the practice's real data.

Right now MakeFullBackup takes a database file path and does everything in one body. It checks that the file exists and works out the .bkf target. It clears leftovers in the target folder and opens a scratch directory. Then it snapshots the file with SnapshotDatabase, stamps the copy with the real file's modification time, deflates it and adds the photographs. The archive entry for the database is named after the file. Only the database step is tied to a local file. The scratch directory, the parallel deflate, the photo listing, the progress reporting and the final rename don't care where the database bytes come from.

Server practices need their data captured some other way. The daily server copy already does this with pg_dump -Fc, then checks the result with pg_restore --list for TABLE DATA and the pac table. That logic sits inline in WriteServerDailyBackup. I'll lift it into DumpServerDatabase(conninfo, target) so the daily copy and the full backup share one dump-and-verify path. The daily copy then calls it on its .part file, and its password split moves inside the new function. One side effect: the daily copy now strips the password just before dumping rather than before taking its lock, which seems harmless. The existing daily-copy tests should keep covering it.

For the archive, I could add a flag or a second path inside MakeFullBackup. Instead, I'll move the body into a file-local WriteArchive that takes two extra arguments: the entry name, and a callback that writes the database copy into a given path. MakeFullBackup keeps its existence check and passes a lambda that snapshots the file and keeps its date. MakeServerFullBackup passes a lambda that calls DumpServerDatabase, under a fixed entry name, kServerDumpEntry ("data.dump"). A fixed, dump-like name is deliberate, so nobody mistakes the entry for a database file. There's no existence check on the server side; a missing server should surface as the DbError from pg_dump. A failed verification throws FileError. Either way the error comes from inside the existing try block, so the scratch cleanup should still run. The message in that FileError names the scratch path. That's acceptable but worth a glance. Also, a dump carries no file time to preserve, so the server lambda does nothing beyond writing it.

The header needs the new constant and the new function, and someone will have to wire the UI to call MakeServerFullBackup for server practices. I'll check that separately.

The test should build a full backup against the test cluster with one photograph, and check that the result is the .bkf path and that no bare "copy" file is left behind. The archive's entries should be exactly the photograph and kServerDumpEntry, and the dump bytes should start with PGDMP. Progress should start at 0, end at 100 and never go down. Finally, the extracted dump should pg_restore into an empty database and come back with a known patient row, which proves the archive really holds the practice's data.